The sources follow no single layout. Some short free functions sit on one line and others span three. Some loops keep their body on the same line. Trailing comments use two spaces in some places and one in others. Long conditions and calls run past the usual width in some spots and wrap early in others. Every edit therefore brings unrelated whitespace noise into review. We want the SQLite session code, and the rest of the project, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Today the SQLite layer mixes several layouts. `engineMessage` is a free function with its whole body on one line. The column-name loop in the `SqliteCursor` constructor keeps its body beside the `for`. `integer()` is spread over three lines, while its neighbour `eof()` is compact. The `ForceCreateDatabase` test in `SqliteSession` wraps at an awkward point, and the `sqlite3_key` check in `openSqliteHandle` is one long line. Comments after code use two spaces in some places, such as after `break` and after the closing namespace brace. None of this is a bug. It is inconsistency, and it turns every later edit into a whitespace fight.

Rather than fix these by hand, I want to apply one set of rules everywhere. At namespace scope, a function with a one-line body gets its body on its own lines. Short member functions defined inside a class stay on one line when they fit, which is why `integer()` collapses to one line and `eof()` stays as it is. Loop bodies always go on their own line. A short `if` that fits keeps its statement beside it, as `if (!raw) break;` and the `file.isEmpty()` check do. When it does not fit, the statement moves to the next line, as the `sqlite3_key` check will. Long expressions break at the width limit, with the operator chain or argument list indented under the start of the statement. Trailing comments get exactly one space.

The other sources get the same pass so the whole tree agrees. That covers the data-access tests with their long `EXPECT_TRUE` lines, the schema helpers like `catalogueSql` and `bodyTableSql`, the `TUniConnection` and `TUniQuery` header comments, and the `TForm2` constructor with its timer `connect` calls and one-line accessors. Reformatting only this file would leave the project just as inconsistent as before.

The main risk is changing meaning by accident. Adjacent string literals in `bodyTableSql` must stay adjacent so they still concatenate into the same SQL. A comment must never be pulled onto a line where it would swallow code. Splitting an unbraced `if` or `for` body onto the next line is harmless, because each still governs a single statement, but I will check each one. Inside the raw-string schema literals, nothing may move, since whitespace there is part of the SQL text. The formatter should treat them as opaque, but I will confirm that no byte inside them changed.

For verification, the build must still compile. The existing data-access tests must still pass unchanged in meaning, including the ones that match the engine's "no such table" and "file is encrypted or is not a database" messages. Running the formatter a second time over the result should produce no further edits. That idempotence is what will let a later check keep the layout from drifting again.